Working with set files costs more than it should. A calculation asks for the same section over and over, and each request folds and hashes the section name again. Every box operation also looks the set's file up by path again. Worse, a commit rewrites the file whenever anything was written, even when the writes cancel out, for example when a box is cleared and filled again with the same values. That replaces files on disk for nothing and changes their stamps. Repeated lookups should be cheap, and a commit whose text matches the file should leave the file untouched.

Today `IniDocument::FindSection`, in both its const and non-const forms, folds the name and looks it up in `index_` on every call. `IniFile::Commit` checks for a conflicting writer and then calls `SaveIniDocument` unconditionally, so any dirty copy replaces the file. `SetStore` calls `OpenIni(s.setFile)` every time, and that normalises the path. These hot paths repeat work whose answer rarely changes.

For lookups, I'll have the non-const `FindSection` delegate to the const one through `std::as_const`, so there is only one body. The const one remembers the last index found and the exact name it was asked by, in `mutable` members. On a hit by the same spelling it returns immediately. A different spelling of the same section just takes the folded path and refreshes the memo, which costs a string comparison more than folding before comparing. `Reindex` must reset `lastFound_`, and the `lastFound_ < sections_.size()` bound guards against a shrunken vector. Any code that renames or reorders sections without going through `Reindex` would leave a stale memo, and that still needs a look.

For commits, I'll keep the serialised text of what the file holds in `text_`. It is set on `Load` and replaced only after a successful save. `Commit` serialises once and compares with `text_`. If they match and the file still exists, it clears `dirty_` and returns without writing. If the file has gone, it writes anyway. To avoid serialising twice, the encoding and saving part of `SaveIniDocument` moves into a function that takes the text, and `SaveIniDocument` becomes a thin wrapper. When a save throws, `Drop` still runs and `text_` stays as it was.

In `SetStore`, I'll remember the last `IniFile*` and the path string it was opened for, reopening only when the path differs. This relies on `OpenIni` returning references that stay valid, and the function statics are not guarded. Both need checking against how files are closed and which threads call in.

Tests should cover these points. Clearing and refilling a box to the same values leaves `FileReplaceCount` and the file's stamp unchanged. A real change still writes. A deleted file is recreated. A lookup after `Reindex` returns the right section.